Level scripts that declare an entity with cppType 'animModel' produce nothing today. The factory row for that kind has no creator, so animated models in a level never get built. Lua-declared animModel entities should be created during level load, just like basicModel ones.

The factory table kRows has one row per cppType. Each row gives a heap, a pass number and up to three callbacks. The "animModel" row points at Mem::luaAnimModel in pass 1, but all its callbacks are nullptr. The factory therefore skips that kind in every pass and at run time. The animated model class now has a Lua constructor, so I can fill in the first callback with cLuaAnimModel::createFromLua and include anim_model.h. Heap and pass stay as they are. I am leaving the collision and post-construct slots null because animModel has no collision variant the way basicModel does.

The tests need updating too. The row-table test should expect animModel to have a creator. The "KindsWhoseClassesComeLater" and "RunTimeCreation" tests used 'animModel' and 'host' as kinds that build nothing. I'll swap those for 'none' and 'navPolygon', which probably still have no creator, though I should confirm that in the table.